The worked-calculation steps write the same factor in two ways: the step's text rounds it to 8 significant digits, while the JSON number for that step keeps 10. A reader comparing the two sees figures that disagree. Both places should write a plain number the same way.

Today there are two formatters. The file with the step helpers has `Plain`, which calls `std::to_chars` in general format with precision 8; `Percent` builds on it. `StepNumber` makes its own call with precision 10 and special-cases zero and non-finite values. A quotient such as `row.F` from `MonthlyRow`, or `PeriodCreditFigure`'s `part` and `full`, can therefore appear one way in the prose and another way in the JSON. Tuning one precision to match the other would leave two copies to drift apart again. Instead I'll drop `Plain` and its declaration, and have the step texts, `Percent` and `StepNumber` all call one shared formatter, `PlainNumber` from `core/common/numformat.h`.

Every `Plain` call site moves over: here, in `Percent`, and in the daily, weekly and monthly calculations. `StepNumber` keeps turning a non-finite value into "0". It loses its explicit zero branch, though, so I still need to check that `PlainNumber` writes -0 as "0". A test should check three things: a many-digit factor reads the same in the step text and in the JSON, 0 and -0 both come out as "0", and infinity and NaN still give "0".